The test WebRTC sender can add a second audio stream to an offer, but it has no way to add a second video track. The receiving peer now builds a separate video branch for each video track and decodes the newest track that is sending, falling back to an older one when the newer goes quiet. To exercise that end to end, the sender needs to offer an extra H.264 stream at a chosen size. A test must also be able to stop that stream's packets and resume them, and to count how many of its frames have gone out.

Right now WebRtcSender::AddAudioStream has the whole job inline. It parses a fixed audiotestsrc-to-rtpopuspay description into a bin, adds the bin to pipeline_, takes its static "src" pad, requests a "sink_%u" pad on webrtc_, links the two and syncs the bin's state with the parent. A video variant needs exactly the same steps with a different description, plus one difference: a probe on the bin's src pad so the stream can be held and its frames counted. Copying the function would duplicate the link-and-sync logic. So I'll factor it into a private AddStream that takes the description and an optional GstPadProbeCallback. AddAudioStream passes nullptr and behaves as it does today. AddVideoStream builds its description from width and height and passes PassAddedVideo.

The video pipeline uses a checkerboard videotestsrc at the requested size and 30/1. It is encoded with x264enc set for zero latency and a keyframe at most every 30 frames, and the profile is constrained-baseline. It is payloaded with rtph264pay config-interval=-1 so SPS/PPS go with every keyframe, and aggregate-mode=zero-latency. The caps are H264, payload 102, clock-rate 90000, packetization-mode 1. The checkerboard differs from the main stream's content, so a receiver can tell the two apart, and the size can differ too. The probe is attached only when the callback is non-null and the src pad exists. It is attached before linking, so no buffer slips past uncounted.

PassAddedVideo first checks hold_added_video_ and returns GST_PAD_PROBE_DROP when it is set, so holding drops everything and nothing is counted. Otherwise it counts frames as packets with the RTP marker bit set, because the marker closes an H.264 access unit. The key edge case is buffer lists. A payloader can push a fragmented frame's packets as one GstBufferList, and a probe that reads only GST_PAD_PROBE_INFO_BUFFER would miss those. The probe is therefore registered for both BUFFER and BUFFER_LIST, and it walks the list when the info type says it holds a list. Each buffer is mapped read-only with gst_rtp_buffer_map, and an unmappable buffer is simply skipped.

The header needs the new public methods. AddVideoStream comes first. HoldAddedVideo(bool) is an inline setter, and AddedVideoFramesSent() is an inline getter. Both fields are std::atomic: the probe runs on the streaming thread while the test thread toggles and reads them. The header also needs the private AddStream and PassAddedVideo declarations.

A test should add the video stream, renegotiate, and check two things. First, the receiver switches to the new track once AddedVideoFramesSent rises. Second, after HoldAddedVideo(true) the count stops growing and the receiver falls back to the older track once the new one has been quiet long enough. The audio path should still negotiate as before now that it goes through AddStream.